The operator's "exit program" action is only checked through an injectable exit hook, so tests never show the real thing. We have no check that tapping Exit on the maintenance page really ends the running program with the status the supervisor does not restart, records the manual exit, leaves the board prohibiting clamping, and does not power the computer off.

Right now StationCore::SlotExit calls endRun(1006). When that succeeds, it hands exitstatus::kForGood to an `exitProcess` std::function, or falls back to QCoreApplication::exit. DiVeZoruzo forwards its own `exitProcess` into the core's. The only purpose of that plumbing is to let the MainWindow and Headless tests capture the status instead of leaving the event loop. So those tests check a lambda, not the process ending. I want to drop the hook on both classes and have SlotExit always call QCoreApplication::exit(kForGood). The header comment on DiVeZoruzo::SlotExit should then say the exit leaves the event loop with the status the supervisor does not restart.

The coverage moves to a whole-screen test that starts the real station under Xvfb with the board simulator. It taps settings, tabMaintenance, exitProgram, then waits for the process to finish and asserts exit code 10. It also checks "Exiting monitor system Manually" in RECORD.db and that nothing in the host journal contains "poweroff". For the board, the test needs to know beforehand whether output 0 is inverted. It reads out_invert[0] from the stored WizardPara first, then drops the connections before the station opens the databases itself. The MainWindow exit test goes away. In the Headless test the exit counter goes too; it still checks that SlotExit and SlotPowerOff return false and that detection keeps running.